Backups are found by a default-constructed BackupStore: a hidden folder and the wall clock, buried inside whatever code wants them. vorkactl, the window and the tests each reach for that store on their own. So the tests cannot say which store they mean, and the code that keeps backups cannot be handed a different folder or clock. The store should be handed to the code that keeps and lists backups. The tests should then look at backups through a store they name themselves, so the backup tests keep checking the same promises against the same files the program writes.

Right now this test file builds a fresh default BackupStore each time it needs one. Kept() calls BackupStore().List("VK12345"). The full-disk test asks BackupStore().FolderOf for the unit's folder. The dialog test compares the opened folder against the same. The firmware-note test seeds a backup with BackupStore().Keep. That only works because BackupStore has a default folder baked into its constructor. The store's constructor now takes the folder and a clock explicitly. vorkactl builds its own store from BackupStore::DefaultFolder() and hands it to ConsoleUnit. SettingsFiles::BackupsClick asks host_.Backups() for the store instead of constructing one, and uses store.Folder() when no unit is present. So a bare BackupStore() is no longer the way to get at backups from the tests.

I'd rather not spell out BackupStore(BackupStore::DefaultFolder(), ...) at every call site in every test file. I'll route the tests through a single helper, TestBackups(), in the support folder, and the vorkactl tests get the same substitution. That keeps one place that decides which folder and clock the tests look at. It probably has to match what the fixtures hand the window and the command-line tool, otherwise List would look in a different folder than the one Keep wrote to. I still need to check that FilesFixture and WindowFixture wire the same folder into the host. The header also moves to protocol/settings/Backups.h, so the include changes alongside.

The tests' meaning must not change. A save from an unread window still leaves a backup that restores the unit. A failed backup still means nothing is written unless the operator says so, and no half-written file is left in the unit folder. The dialog still lists both rows and opens TestBackups().FolderOf("VK12345"). A backup from firmware v2.0 still only raises a note. If any of these start failing after the swap, the likely cause is a folder mismatch between the helper and the fixture's store, not a change in behaviour.